Exported lock lists, both the CSV file and the tab-separated clipboard text, hand cell text to a spreadsheet unchanged. A cell starting with "=", "+", "-" or "@" (a phone number like "+33 6 12", for example) is run as a formula instead of shown as text. Spreadsheet exports should show such cells as the literal text, while plain delimited output for terminals stays as it is.

Today `lines` builds the spreadsheet text by passing the titles and each row straight to `delimitedLine` and appending `end`. Nothing looks at how a cell begins, so a spreadsheet evaluates "=1+1" or "-2+3". I'll put a leading apostrophe in front of any cell that starts with one of "=+-@", a tab or a carriage return. Spreadsheets read an apostrophe-led cell as text. Cells that are empty, that only contain "=" later on ("Compta=2"), or that start with a space (" =1") stay as they are. I'll apply this inside `lines`, to titles and rows alike, not in `delimitedLine`, because plain delimiting also serves terminal output, where a leading apostrophe would just be noise.

The apostrophe has to go on before quoting. Then a cell that needs quotes gets them around the whole prefixed text: "=HYPERLINK(\"x\";1)" becomes a quoted "'=HYPERLINK(...)" with the inner quotes doubled. "\r=1" is quoted in both formats. "\t=1" is quoted only with the tab separator. I'll make the new helper visible outside the anonymous namespace, and its declaration probably belongs in the header. Tests should go through `csvFile` and `tabSeparated` for each of these cases. They should also pin down that `delimitedLine` on its own still leaves "=1+1" untouched.